Each test suite carries its own private helpers for finding fixture files and for reading and writing bytes. The copies have drifted apart. One reads a missing file as empty, another aborts the whole run, and one checks a write from inside a helper in a way that does not stop the calling test. The template buffer tests use yet another header with its own namespace. I want one shared set of file helpers that every suite uses, so that a failed read or write is reported the same way everywhere and fixture lookup works the same way in every suite.

The template buffer tests include a header named "TestFiles.h" and open a `testfiles` namespace. From it they take `fixturePath(name)`, which takes only a file name, and `readBytes`. So the header decides which data folder the fixtures come from. The fixtures used here are the line-ending files, the malformed UTF-8 file, the BOM and no-BOM templates, the double-BOM file and the empty file. The renderer, worker and preview-command suites each define their own versions of the same ideas: `fixture`, `readFixture`, `readFile`, `readBytes`, `writeFile`, `writeBytes`. Each one builds a path from `BRISOLT_TEST_DATA_DIR` plus a hard-coded subfolder.

The real problem is that these copies disagree on failure. The renderer's `writeFile` uses QVERIFY and QCOMPARE inside a void helper. That returns only from the helper, so the test goes on after a failed write. The preview suite's `writeBytes` calls qFatal. The worker suite's `readFile` quietly gives back an empty array. Anyone reading one suite cannot assume anything about the next.

My plan is to put a single set of helpers under tests/common, in a `brisolt::test` namespace, next to the existing FakeInteraction helper. `fixturePath` will take the subfolder as an explicit first argument, so that one function serves every suite. I could keep a one-argument form per suite that hides the folder, but that is the pattern that caused the duplication, so I would rather have callers name the folder. For this file that folder is "foundation", and I still need to check that these fixtures actually live there under the test data directory. Where a suite already wraps the path in its own small function, such as the worker's `dataPath`, I can keep the wrapper and have it forward to the shared helper.

On failure semantics: `writeBytes` returns bool, so callers wrap it in QVERIFY and the failure stops the real test function. The preview suite calls it from places where a bool is awkward, so a variant that fails hard (`writeBytesOrFail`) keeps its current behaviour. `readBytes` stays lenient and returns empty on a missing file, because the worker reads /proc limits and the preview suite compares against files that may not exist yet. `readFixture(subfolder, name)` is for fixtures that must exist. It should probably complain loudly, as the renderer's version did with qFatal.

In this file nothing changes about what is tested. Every call moves to `fixturePath(u"foundation"_s, ...)` with `_s` literals, and a few long lines get rewrapped. The expectations stay as they are: two lines for CRLF, three for lone CR, the empty third line for lone LF, the replacement characters in the malformed file, the four-line BOM template matching its no-BOM twin, and the kept inner U+FEFF. The comparison of `text().toUtf8()` against `readBytes` of the no-BOM file now goes through the shared `readBytes`. Its lenient empty return is fine there because the earlier QVERIFY2 on loading already proves the file exists. Beyond this file, the old local header and its namespace should probably go, and the build has to put the project root on the include path for each test target so the new include resolves.

For testing, the existing cases are the check. Every suite should still pass with identical expectations, which shows the paths resolve to the same files as before. It is also worth confirming once that a bad write path now stops the calling test in the renderer suite rather than letting it carry on.